Several search tests repeat the same long setup: show the main form, log in as anna, pick a search mode, focus the search field, then put text in and type it. The copies have drifted. One test even types "123" and then retypes "12" for receipts. That makes the tests harder to read and easy to get subtly wrong. I want one shared way to reach a logged-in search with a given mode and text. The tests should then state only what differs, and the existing checks on suggestions, the open button and the editor flow should behave the same.

Right now each search test does the same steps inline. It calls f.show(), logs in as anna with "pw", calls setSearchMode(mode) and focuses searchBar()->field(). Then it calls setText and type with the query. The suggestions test uses "12". The open/add test skips typing entirely when how is "add". Otherwise it types "123", and for SearchReceipts it follows with a second setText/type of "12", and only then presses Down. The second round of typing leaves the field at "12", which is the only value receipts care about. It reads like an accident of copying, not an intended scenario.

I'll pull the setup into one file-level helper that takes the form, the mode and the text. It focuses the field even when the text is empty, because the "add" path still needs focus, then returns early without typing. Otherwise it sets and types the text once. The callers choose the text. The open/add test works out an empty string for "add", "12" for receipts and "123" otherwise. It presses Down only when the text is non-empty, which keeps the old condition. I'm leaving the Down press and all assertions in the tests, not in the helper, because the suggestions test has to check suggestionsShown() before pressing Down.

The one real behaviour shift is that receipts no longer see "123" typed before "12". I should check that nothing depends on that refinement, for example a suggestion list that only fills after a longer query is shortened. I expect nothing does, since the later steps only rely on the final "12". The tests should still pin down the same things as before: suggestions appear for the typed text, Down reveals the open button, and the "add" path reaches the editor with an empty, focused field.